The shared header for tests that start the programs also carries the dataset listing and GoogleTest test-name helper that only the whole-run tests need. Those tests are being reworked to run both tessadro and tessadro-report. The header should keep only what every such test shares, and the whole-run tests should own their dataset handling.

Today the header provides `slurp`, shell quoting, `files_below` and `csv_rows`. It also provides `dataset_names` and `DatasetTestName`. `dataset_names` walks `TESSADRO_TEST_DATA`, keeps only the directories and sorts them. `DatasetTestName` turns each name into a test name by replacing every non-alphanumeric character with '_'. Those two are the only reason the header includes gtest, `<algorithm>` and `<cctype>`. Every other includer pays for that, and `TESSADRO_TEST_DATA` must be defined for each of them. The whole-run test is now being rebuilt around its own helpers so it can compare both programs' runs. Its dataset enumeration belongs there, not in a header shared by unrelated tests.

I am removing both helpers and the three includes, and I am rewording the top comment so it no longer mentions whole-run datasets. I still need to check that no other test uses `DatasetTestName` or `dataset_names`. I also need to check that the whole-run instantiation still produces valid test names without the sanitizer, or else supplies its own. A check should confirm that the remaining helpers still compile without gtest. It should also confirm that the whole-run suite enumerates every dataset folder.